When a field's check refuses a Tab and the user then clicks another field, the selection leaves without asking the check again, so an invalid value slips out. Leaving by click should check like Tab does. A key whose check already passed must not check twice, and neither must a focus loss to the program's own message dialog.

Right now EditDeselect calls ValidateEdit only when EF_VALIDATION_RUN is clear. That one flag does two jobs. It stops a second check after Tab, Up, Down or Enter has already checked the field and is moving the selection on. It also, wrongly, suppresses the check after a key's check refused, so a later click away leaves silently. I can't just drop the flag test, or every accepted Tab would validate twice. So I'll mark the field the key is moving away from. A small MoveOn helper that LeaveField and EnterSingleLine share will set edit_leaving_checked around the selection move, and restore the outer value so nesting stays sound. EditDeselect then skips the check for that object only.

Focus loss is a second case. When a check opens a message, the shell loses focus to that dialog. Checking then would probably re-enter or pile up messages. So ShellFocusLose should record whether the top shell is another SH_DIALOG, and keep should cover that alongside a focus loss after EF_VALIDATION_RUN. The test should pin these: a refused Tab followed by a click asks again with key 0 and focus_lost 1, and an accepted Tab asks exactly once.